When a stalled share finally answers, views that marked one of its files never redraw. The answered notification does not reliably name the file that got its answer, so nothing knows what to repaint. Each late answer should report the URL it belongs to.

Today `MediaFiles::send` records the question in `m_asked` under its number and hands `m_questions->ask` a callback that captures only the mailbox and the number. The queued lambda calls `owner->collect(number)` and then emits `answered` with `m_asked.value(number)`. Since that lookup happens only after `collect` has run, `collect` probably drops the number from `m_asked`, or the entry may otherwise be gone by then. If so, `value` hands back an empty `QUrl`, and listeners hear that something answered without learning what. The URL is already known when the question is sent, so I capture `url` in both lambdas and emit it directly. That makes the signal independent of map bookkeeping, instead of reordering `collect` or changing what it removes.

The stalled-media test should pin this down. After the share is released, `answered` must fire for both `sharedFile` and `besideOnShare`. `files.known(sharedFile, FileDepth::readable)` must then hold an answer, and that answer must report the file as not readable.